The station's history grid slows down badly when the history holds many stays. Each refresh fills it cell by cell, so the cost grows with the size of the history. A refresh should cost about the same for thousands of stays as for ten. The grid should still show the same rows, columns, headers, alternating colours and selection as today.

Today MSFlexGrid1 is a QTableWidget. DspHistory turns off updates, sets the row count to the query's row count plus one, and builds items per cell from statement 33. A file-local stayMinutes helper computes the stay length. With thousands of stays that is thousands of items on every refresh. I will replace the widget with a QTableView over a table model owned by the form. The model holds the lines and is refilled in one step through setStays, and it supplies text, right or left alignment and the light-yellow background for alternate rows through data(). I move the minutes calculation into the model. I keep a QTableView rather than a cheaper item widget because the view only asks for visible cells.

buildGrid no longer sets column or row counts. The model supplies the 9 columns, and setHeaders provides the labels. Column widths have to be set after the headers exist, since the view has no columns before then. The form exposes history() so that tests can read cells without going through widget items. The trailing empty row stays, but it now has text "" rather than a null item and gets no yellow background. Tests should check the cell texts, the alignment role, the background on rows 0 to 5, an empty row 5, that the current and selected row is 0, and that the row count follows the HISTORY setting.